Today the main window always opens the Site Manager at start, even when the program was launched with a server address, for example when the desktop opens an FTP link with it. The address is simply ignored. When the command line names a server, the program should connect to it right away instead of showing the Site Manager. The window should also offer a quick way to connect to an address without going through saved sites.

Right now the CMainFrame constructor builds its panes, menus, toolbar and status bar. Then it queues a trigger of the Site Manager action so the dialog appears once the event loop runs, on every start. Nothing gets passed into the frame that could say what to connect to. The startup code in the application file is about to parse the command line into a structure that may carry login fields. So the frame needs an optional LoginFields parameter, defaulting to std::nullopt so that existing callers stay valid. When it is set, I queue a call to controller_->connectTo with a copy of the login, in place of the Site Manager trigger. Queuing keeps the timing the same as the dialog path: the window is shown and the event loop is running before the connection starts. I capture the controller pointer and the login by value and use controller_ as the context object, so the call is dropped if the controller is gone.

I also add the quick connect bar right after the toolbar, through a free helper that takes the frame and the controller. Its header has to be included. Tests should check two things. With a start login, connectTo is called once and the Site Manager does not open. Without one, the Site Manager still opens at start.